IFC files saved by some tools begin with a UTF-8 byte-order mark. Today the STEP reader rejects these files as not being STEP at all, because it expects "ISO-10303-21" after optional whitespace. Such files should open normally. Separately, the parameter parser's handling of adjacent typed values with no comma between them is untested outside complex-instance mode.

At the moment `readHeader` skips whitespace starting from offset 0 and then checks for "ISO-10303-21". A file that begins with the three bytes EF BB BF fails that check and is reported as `OpenError::kNotStep`. My fix is to check whether the bytes start with that exact BOM. If they do, whitespace skipping begins at offset 3. Otherwise nothing changes. I'm accepting the mark only at the very beginning, before the signature. A BOM that appears later, or one that follows whitespace, should still be rejected. I'm not going to treat the mark as ordinary whitespace inside `skipSpace`, because that would let it appear between tokens anywhere in the file.

For the test, I'll take the valid fixture text with the BOM prepended and check that `openText` succeeds. While I'm editing the parameter table, I'll also add a case asserting that "(IFCA(1)IFCB(2))" fails to parse in ordinary mode. Parts of a complex instance may sit next to each other without commas only inside complex mode. Nothing pins that down today, and without a test a later change could quietly loosen the parser.